The automatic-show code runs on program-wide globals: the running flag, the play options, the idle start time, the folder-exclusion state, the demo-mode flag and the window pointers for the demo show and the idle replay. That ties it to one main window per process. Tests cannot build a main window without leaking state into the next one, and the countdown and replay windows cannot be reasoned about on their own. I want the automatic show to work only through the window that hosts it, with the behaviour it has today, and with no file-level pointers to these windows.

Today `PlayAutomaticShow` sets the global `AutoShowRunning` and calls a parameterless `ApplyShowOptions()`, which reads `Settings` and writes the global `PlayOptions`, `ShowState` and `ShowIntervalStep`. `AutomaticShowPictures` passes only the data paths, the folder and the play options to `CollectFolderPictures`. That function reaches a global `SearchCollecting` and probably a demo flag deeper down, in `CollectSubfolderTree`. `TForm2::CancelCountdown` resets the global `IdleStartTick` through `platform::monotonicMs()`. This file also defines the `Form13` and `Form2` pointers.

The show's state is moving into a `ShowSession`, the exclusions into a `FolderExclusionState`, and the start mode into a `StartContext`. The main window owns and exposes all three, so this file should reach everything through the `AutomaticShowHost` it already holds. That means `host->Session()` for the flag and options, `host->Exclusions()` and `host->start().DemoMode` for the folder scan, and `form_->RestartIdleTime()` for the idle clock. `AutomaticShowPictures` gets the exclusions and a plain `demoMode` bool rather than the whole start context, which keeps it easy to call from tests. I could have handed the host to every helper, but explicit parameters keep the picture collection free of any window.

There is one edge case. In `Tick`, the old code cleared the flag even when `form_` was null. With the flag inside the host's session, there is nothing to clear when there is no host, so the condition becomes "host present and play failed". In `CancelCountdown`, resetting the idle time and clearing the flag move inside the `form_` check for the same reason. The window pointers go to the main window as `demoShowWindow` and `replayWindow`, so the globals and their `extern` declarations are dropped. The keyboard-hook and clock includes are no longer needed here. Every other caller of `ApplyShowOptions`, `CollectFolderPictures` and the old globals still needs a look and an update.

A test should build a host with its own session and an empty auto-show path. It should check that `PlayAutomaticShow` returns false and leaves `AutoShowRunning` at 0 in that session. A second host's session should stay untouched. Cancelling the countdown should reset the host's idle time and clear the flag. A show file source should still fill `records`.